On POSIX systems, creating the folders for an output path treats a backslash as a folder separator. A name like "C:\reports\summary.html" or "a\b/c.html" then gets stray folders such as "C:\reports" or "a". A backslash should separate only on Windows.

Today create_output_folders looks for both '/' and '\\' when it finds the last separator, and again when it walks the parent path making each level. On Linux, a path like "C:\\reports\\summary.html" therefore creates a folder literally named "C:\\reports". The only check that stops it making "C:" first is the drive-letter skip. Everywhere else the system treats a backslash as an ordinary character in a name. So here it should split only on '/'. On Windows, where both separate, it must keep the old behaviour. I use one separator test with a _WIN32 branch, the same choice as is_separator in the path helpers. That way the two places in the loop cannot disagree. The drive check stays, since it still matters for a path such as "C:/reports/summary.html" on either system.

The test should pin three things. "C:\\reports\\summary.html" has no '/' at all, so it returns true and creates nothing: neither "C:\\reports" nor "C:" exists afterwards. "a\\b/c.html" creates exactly one folder, named "a\\b", and no "a". The existing cases, a file in the way and a path over 4095 characters, still return false.